The project object exposes checkout, return-to-latest and revert for history, but it offers no way to merge another branch into the current one. Users need branch merging, with conflict resolution and the option to take only selected changes, and the app state must stay consistent afterwards.

The class already exposes history operations such as checkoutCommit, returnToLatest and revertToCommit, and it emits currentStateChanged. A merge engine is available only in builds where QV_HAVE_PROJECT_MERGE is defined, so the header has to include it and declare the merge API behind that guard. That keeps builds without the merge code compiling. I want four entry points. The first merges a branch directly. The second completes a merge once its conflicts are resolved. The third produces a preview. The fourth applies a selective merge, which takes exactly the chosen items as one single-parent commit on the current branch and returns true only when something was taken and committed.

The state rules matter most. I rebuild the state whenever history may have moved: a fast-forward, a merge commit, or an already-up-to-date result. On a conflict or a failure the state is left untouched. Completing a merge has to be refused with staleConflictSet if the target branch or its head changed after the conflicts were found, because otherwise I would commit a resolution built against an outdated head. Tests should cover the fast-forward rebuild, conflicts leaving the state unchanged, the stale-set refusal, and an empty selection returning false. The implementation file still needs a look.